When the Keldwick folder is missing on the drive, for example because a power cut undid its creation, resolving any path beneath it reports a cross-device error (EXDEV). The same error is used when a path lies outside the drive. The missing-folder case should instead report "no such file or directory" (ENOENT), so callers can tell "not there" apart from "not ours".

Right now `LocatedDrive::reach` throws `POSIXFailure("resolve", drivePath, EXDEV)` for three different reasons. One is that `held_->folder` is null. The other two are that the path does not start with `realFolder_ + "/"`, or that it equals that prefix exactly. The EXDEV fits the two prefix cases: the path is not inside our folder. It does not fit the null-folder case. A path that correctly names something under our folder simply does not exist when the folder itself is gone. Callers probably treat EXDEV as a usage error rather than a missing file.

My plan is to check the prefix first and keep EXDEV for those cases. Then I check `held_->folder` and throw ENOENT with the same "resolve" operation and path. The order matters: a foreign path must still get EXDEV even when the folder is absent. I'll add a short comment explaining why the folder can be missing. Callers that catch the error by errno still need a look, to see whether any of them relied on EXDEV here. Tests should cover three things with no folder: a path under the prefix gives ENOENT, a foreign path gives EXDEV, and the bare prefix with a trailing slash gives EXDEV. With the folder present, behaviour should be unchanged.